The analysis view stops short when a depot holds many stocks or uses large row and column settings. The scrollable area is capped, so the rightmost columns or lowest rows cannot be reached. The whole table should be scrollable, however large it gets.

AnalysisScrollSize works out the width as twice s.border, plus firstColumnWidth, plus one columnWidth for each row of the depot after the first. The height is twice s.border plus kRows times rowHeight. It then clamps each dimension to 32768 with std::min. That limit looks like an old 16-bit scrollbar range. Any content past it gets no scroll room, even though DrawAnalysisView would draw it. I drop the clamp and return the real extent. I don't add some other cap or scaling, because scaling would break the link between scroll position and pixel position. An empty vector still gives n = 0, so that case stays as it is.

I still need to check that the platform scroll layer handles extents above 32768. It should map large values itself and not truncate them. Otherwise the limit just moves to another place. Views such as DevelopmentMode compute their own extents, so they may want the same check. A test should confirm that a depot big enough to go past 32768 pixels reports its full unclamped width. It should also confirm that an empty depot reports a width of twice the border plus the first column only.